When a proxy asks the shell's own HTTP client to log in and no login is stored or typed yet, the request simply fails, and the user is never asked. The client should ask the user for the proxy's login and wait for the answer. Stopping the job should still end that wait. The client should also report which proxy asked, so callers can tell the user.

Today answer_proxy_login takes whatever login_for_challenge offers for the proxy's host and port, passing along the refused login when this is a retry. If nothing comes back it returns FALSE and the request fails without a login. I want it to fall back to ask_user_for_proxy_login when it has nothing. That call blocks until the user answers from another thread, or until the client's cancel_ fires, so a stopped job still ends the wait. I also record the challenging authority in proxy_asked_ on every challenge, so callers can learn which proxy asked through proxy_asked().

The catch is the stall watch. wait() arms watch_ for watch_time_ and treats a fired watch as a stall. A user typing into a dialog would trip it. So the time spent in the dialog must not count against the request, and I rearm the ready time after the answer. I only rearm when a wait is under way, which means wait() has to track a watch_armed_ flag. Otherwise an idle watch would be armed after wait() has set it to -1. Tests should check three things. A typed login comes back. A cancel while the dialog shows returns nothing. And with no asker, nothing is asked and nothing is returned.